The model downloader's stall detection is meant to catch a connection that has stopped sending data, and today it only catches a slow one. A transfer counts as timed out when it runs slower than one byte a second for the `stalledAfter` period. That is not the rule the setting promises. When a stall is caught, the error the user sees is curl's generic message, and it does not say that nothing arrived for that long. A download should fail only after receiving nothing at all for `stalledAfter` seconds. The failure should say so plainly and be treated as a lost connection, so the usual retry logic applies.

Right now `attempt` hands stall detection to curl through `CURLOPT_LOW_SPEED_LIMIT` set to 1 and `CURLOPT_LOW_SPEED_TIME` set to `settings.stalledAfter`. So curl gives up when the average speed stays under one byte per second for that window. That is a speed rule, not a silence rule. When it fires, the result is a non-OK `CURLcode`, which reaches the generic "Could not download the model:" path with curl's own text. We can't easily tell it apart from other failures or give it a clear message. The `Settings` comment also describes the speed rule. I want it to say "receives nothing for this long".

Our progress callback is already there for cancellation, so I'll track silence in it myself instead of adjusting curl's low-speed options. The `Transfer` struct gets `stalledAfter`, `lastSeen` (the last `dlnow` value, starting at -1), `lastArrival` (a steady_clock time), and a `stalled` flag. In `onProgress`, the stop token is still checked first. If `dlnow` differs from `lastSeen`, I record the new value and the current time. Otherwise, once the time since `lastArrival` is at least `stalledAfter`, I set `stalled` and return 1 to abort the transfer. Because `lastSeen` starts at -1, the first callback always counts as an arrival, even at zero bytes, so the clock starts there rather than at some earlier point. `lastArrival` is also initialised when the object is built. The check uses steady_clock, so changes to the wall clock don't affect it.

After `curl_easy_perform`, the order of checks matters. Cancellation comes first, then a recorded `failure` (such as an HTTP error body), then `stalled`. Only after those comes the generic `code != CURLE_OK` branch. Returning 1 from the callback makes curl report an aborted-by-callback code, and the `stalled` check has to catch it before that branch does. The stall becomes `ConnectionLost` wrapping an internal error that says no data arrived for N seconds, so callers can retry it like any other dropped connection. This relies on curl calling the progress callback regularly while idle, which I believe it does roughly once a second. The check is therefore only accurate to about that interval.

A test should pin down several things. A server that sends some bytes and then goes quiet past a short `stalledAfter` should produce `ConnectionLost` with the new message, not the generic one. A server trickling data slowly but steadily should not time out. Cancellation during a stall should still throw `Cancelled`.